When an arrangement names a MIDI device that isn't connected, the headless runner reports it and then quietly swaps in device 0. The parts meant for the missing synth end up playing on whatever instrument happens to be first, and the saved file loses the device name. The missing device should be kept under its name and stay silent until it is plugged in. When it appears, it should be used again and its parts' initial messages should be resent. Each device that leaves, returns or arrives during a session should be reported on one diagnostic line.

Today the headless runner's load reports each missing device with the "デバイスオープンエラー: … が見つかりませんでした。" line. After that, the part's outputDevice points at device 0. The existing test asserts exactly that: partAt(1).outputDevice is 0, useCount(0) is 2, and the input "Keys" is open in place of "Gone keys". The device set knows no other way to stand for a device that isn't there, so parts can never wait for one.

I want the device set to keep absent devices by name, appended after the present ones, and to track present, left, returned and arrived on refresh. The runner then has to act on those changes. If the input comes back, it is opened and played again. If an output leaves, its parts go silent. If an output returns, it is reopened and its parts' initial messages are resent. A new output is only announced. Each of these gets one "tarvelo: …" diagnostic line. The other way would be to keep substituting device 0 and re-map later, but that plays the wrong instrument meanwhile and saves the wrong name.

The test has to pin down several things. After load and settle, the two open errors remain. The part's device name is "Gone synth", useCount(0) is 1, and "Keys" is not opened. Next, "Gone keys" and "Gone synth" are added, "Synth A" is removed and "Drum machine" is added, followed by processEvents and settle. That must print the four lines in order: the input first, then outputs by slot. The order of the outputs, "Synth A" before "Gone synth" before "Drum machine", follows slot order, so absent devices must sit after present ones. "Gone synth" must receive exactly its initial message 0xB5 10 64. A note injected on "Gone keys" must be routed to "Gone synth" as 0x95 76 100. I also need to clear the diagnostics between the two phases so each check stands alone.